Every drawing call on a device context works out again where its drawing lands: the target surface, the origin, and the clip in surface terms. For a window that means walking the window's visible rectangles, intersecting them with the paint area, and intersecting them again with the context's own clip. Redraws that make thousands of small calls, such as the chart's stars and grid lines, pay that cost each time. The answer should be reused between calls while nothing it depends on has changed, and every drawing result should stay exactly as it is now.

Right now CanvasOf builds a fresh Canvas by value on every call and returns it as std::optional. For a memory context the base clip is the full bitmap. For a window context it takes WindowSurface and WindowOrigin, calls MarkScreenChanged, and then for each rectangle from WindowVisibleRects intersects with the paint area, shifts by the origin, and clips to the surface bounds. After that it intersects with the context's own clip if hasClip is set. All of this depends on a small set of inputs: the bitmap, or the window's place in the stack, plus paintArea and the context's clip. Those rarely change between two calls on the same context. So I'll keep the computed Canvas inside DcData and return a pointer to it.

What decides whether the kept canvas is still good? Some of that I can track inside this file. SelectObject with a bitmap, IntersectClip, SelectClip, BeginPaint setting paintArea, and Free each drop the kept canvas through a small ForgetCanvas. The window side lives elsewhere, so the window code gets a stack counter, WindowStackGeneration. It gets bumped on create, destroy, finalize, move, show, hide, raise and bring-to-top, and also when pendingFree slots are recycled. I store that generation alongside the canvas. I also store the surface pointer and its width and height, because a top-level resize reallocates or resizes its surface. A bitmap's surface could likewise be reached through the same handle after a change. Memory contexts use 0 as the stack value, since the window stack doesn't matter to them.

One subtle point: MarkScreenChanged has to keep firing on every window draw, not only when the canvas is rebuilt, or drawing outside a paint would stop reaching the screen. So the surface lookup, the validity check and the mark all run before the cache check. A null or invalid surface still returns nothing, now as nullptr. That keeps the cheap part live and caches only the rectangle arithmetic.

Callers that used to change their copy need care. DrawTextIn intersected c->clip with the text box in place. With a shared kept canvas that would shrink the clip for later calls. So it copies the kept canvas, narrows the copy's clip with IntersectAll, and draws through the copy. I still need to look at every other CanvasOf caller to confirm it only reads, and switch the optional-style uses over to the pointer. Returning a pointer into the table entry is fine as long as nothing grows the table between getting the pointer and using it. NewDc could reallocate the vector, so a caller must not create a context mid-draw while holding the pointer. That needs checking too.

I thought about invalidating window-side caches by pushing notifications into every context for a window. Each DC stores its own generation, so the counter approach needs no registry of live contexts and stays correct for contexts created before a change. It also costs a single increment at each mutation site. Bumping too often only costs a recompute, so I bump generously, for example on every MoveWindow, even when the rect is the same.

Tests should pin down that cached and fresh results agree. That means clip changes between draws taking effect, and DrawTextIn not leaving its box behind in the clip. A window test should cover lines crossing a client area split by children into many clip rectangles, and changing the stack between draws should change what gets painted. The line tests comparing against a full Bresenham walk with many clip resets are a good place to catch a stale canvas, since they call SelectClip and IntersectClip repeatedly on one context.